Several test fixtures built on the main-window fixture each repeat the same setup: start the interpreter, register a database as "target", open the window, connect to it by double-clicking its node, and end the interpreter in their own teardown after the window is gone. The copies can drift apart, so the shared fixture should provide this setup and teardown once and keep the order right.

Right now each derived fixture, such as ProgramRunFromWindowTest, overrides SetUp to call StartInterpreter, registerDatabase("", "target", file, "", "Y"), startWindow, doubleClick on databaseNode("target"), and then asserts that FindDatabaseRec("target") is connected. Each also overrides TearDown to reset the window, expect EndInterpreter() to return an empty string, and then call MainWindowFixture::TearDown. The order matters. The window has to go before the interpreter ends, and the interpreter has to end before the database recs and the data module are freed. I want the base fixture to own that order. Otherwise every copy has to repeat it.

So MainWindowFixture gets a helper that takes the database file and does the startup. It records in a member flag that the interpreter was started. The base TearDown then calls EndInterpreter only when that flag is set, right after window.reset() and before FreeDatabaseRecs. Fixtures that never start the interpreter keep their current teardown. I need to include interpreter_lifetime.h for StartInterpreter and EndInterpreter. I set the flag before the connection assertion, so the interpreter is still ended if ASSERT_TRUE fails. The derived SetUps become a single call, and their TearDown overrides are deleted. The existing tests already pin down the behaviour, and EndInterpreter returning "" stays an expectation.